When the viewer is given a name that is not a regular file, such as a named pipe, /dev/zero, /dev/null or /proc/self/mem, it can hang on opening or reading, or never finish a redraw. It should report "Can't read file:" and exit with failure, as it already does for a directory. This also applies when a file is replaced by a pipe between redraws.

Right now display() opens filename with an ifstream and reads it line by line until eof on every pass. It relies on the getline failure check to catch read errors, and the comment cites a directory as the example. That catches a directory, but a named pipe blocks already at the open. /dev/zero never reaches eof, and other devices may block or return odd data. Each pass rereads from the start, so only a regular file really fits. A read loop cannot recover this: the open has already blocked. So I check the file type with std::filesystem::status before opening. status follows symbolic links, so a link to a regular file still works. I use the error_code overload and act only when the name exists and is not a regular file. A missing name falls through to the open, which keeps reporting "Can't find file:".

The getline check stays for real I/O errors, and its comment should stop citing directories. Directories are now caught by the type check, with the same "Can't read file:" message. Tests should cover /dev/null and /proc/self/mem exiting with failure, a pipe or /dev/zero typed at the prompt, and a file removed and then recreated as a fifo between redraws.